The comments in the relay module header state their error results as bare numbers: "code 1", "code 4", "0, 1, 3 or 4". The other module headers do the same. A reader has to keep in mind what 1, 3 and 4 mean, and the documentation drifts away from the named error codes that the code reports through ModuleError. The relay header's comments should name these results by the project's error-code names, so the documented contract matches the rest of the driver family and reads on its own.

The relay header's top comment says that unsupported channels and every discrete input report code 1, and that a failed bus transfer reports code 4. The per-method comments repeat this. init returns "0 or 4". set_OutputBit returns "0, 1 or 4". set_OutputRegister returns "0, 1, 3 or 4", where 3 means a value beyond the range with nothing changed. These are the Modbus-style results passed through ModuleError. Spelling them as digits forces the reader to look up their meaning.

The base class header is getting the same treatment, so it now defines the results as CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT. The temperature, PWM and analog I/O headers are moving the same way. To stay consistent, I replace each number in the relay comments with the matching name: 1 becomes illegal function, 3 illegal data value, and 4 communication fault.

I leave 0 as the success value. I also leave the -1 from ConnectionTest, because it carries no named code. I keep the qualifiers attached to the right case: "nothing changed" stays with the out-of-range value, and "nothing is written when the read fails" stays with the read-modify-write.

Only comments move, so the declarations and behaviour stay as they are. I should still check that the .cpp returns these names, or values equal to them, rather than different literals. A test could pin down that set_OutputRegister returns CORVANE_ILLEGAL_DATA_VALUE for a mask above 15 and leaves the mask unchanged. It could also check that reading a discrete input gives CORVANE_ILLEGAL_FUNCTION.